Every place that reads a solution string decodes the move letters itself, and the copies differ: some lowercase with a bit trick, some with tolower, some decide "push" by case comparison or isupper. I want one agreed reading of the notation: l, u, r, d walk and L, U, R, D push. Any other byte should be no step at all, so the readers agree on what a move is.

Here ObjectLines builds a lowercase letter with m | 0x20 and turns it into dx and dy. It stops at the first letter that gives no direction. It keeps the last push's direction as that lowercase char, lastDir. Push or walk is not taken from the letter's case here. It comes from whether a box stands on the target cell. So this function only needs direction. I will call the shared ReadMove from Notation.h and use its DX and DY. I will keep the existing break when both are zero.

Because the remembered direction is no longer a letter, I will replace lastDir with lastDX and lastDY. A push then continues a line only when it lands the same object one cell on in the same direction, which counts the same way as before. The bit trick maps only 'l' and 'L' to 'l', so this function's behaviour should not change. The gain is one definition that the other readers share. The readers that use m != lower to detect a push probably misread control bytes, and they need the same switch. A test should walk all 256 byte values and check that exactly the eight letters step and that nothing else counts as a push.